Several sources in the Jet writer and its tests do not match the project's clang-format style. Some lines run past the column limit, others are wrapped early by hand. Some initializer lists and enumerators are packed several to a line, and `<fmt/format.h>` sits in its own include block instead of being sorted with the other angle-bracket headers. Every later edit to these files therefore drags in unrelated whitespace churn, and a format check over the tree fails. Bring the files into line with what clang-format produces, with no change in behaviour or messages.

Today the writer image code has been laid out partly by hand. The catalog column table `kCatalogColumns` packs three specs per row, and the `ColumnTypeCode` enum in the header packs many enumerators per line. Several `throw JetError(fmt::format(...))` calls wrap their arguments at an arbitrary point. A few statements are too long for the limit, such as the bit test in `MapPages`, the `MapAdd` coverage check, the `miscFlags` read in `ReadTable` and the row-count `Put` in `AppendRows`. Others, such as the `variable` flag in `AssignColumnLayout` and the header check in `Image::Load`, are split even though they would fit on one line. The include of `<fmt/format.h>` is kept apart, after the standard headers, in both source files.

None of this is a bug. The cost is that running clang-format over these files rewrites them, which makes real changes hard to review and means any format check fails. The fix is simply to accept the formatter's output rather than tune the configuration to the existing hand layout. The limit is probably 100 columns, judging by which lines it joins and which it breaks.

A few of the formatter's choices are worth knowing before I apply them. Both `kCatalogColumns` and the enum end in a trailing comma, so clang-format puts one element per line instead of bin-packing them. I keep the trailing commas and take that layout, because it reads better for a table of column specs anyway. Include regrouping moves `<fmt/format.h>` ahead of the C++ standard headers, in sorted order. In this file that puts it in a block of its own ahead of `<algorithm>`. In the writer source it lands between `<fcntl.h>` and `<sys/file.h>`. The quoted project headers stay in their own block after it. For long `throw` statements, the formatter breaks right after `JetError(` and indents the `fmt::format` call on the next line. That is the consistent style I want.

The main thing to check is that nothing but whitespace and line breaks changes. String literals that are split across lines, such as the too-many-columns message in `WriteTdef` and the indexed-catalog message in `AddTable`, must keep identical text when the compiler joins them. The pieces only move, but I should confirm no space at a split point is lost. The enumerator values, the catalog spec order and names, and the arguments to every `fmt::format` call all stay as they are. The `EncodeRow` declaration only rewraps its parameter list.

The same pass has to cover the companion files: the layout header, the writer source (including `SystemError`, `CheckName`, `ColumnDefsFor` and `CheckReadBack`), and the registry removal test, whose `INSTANTIATE_TEST_SUITE_P` values get re-indented under `::testing::Values(`. Doing them together leaves no half-formatted state behind.

For verification, no new test is needed. The existing unit tests should pass unchanged, since the compiled code is the same. The thing that pins this down is clang-format in check mode reporting no differences on these files, so it stays true going forward.